When a conversion gets past its first folder copy but the converted output store then fails to detach, the run still reports plain success. A failed write may have left that file unsound. The user should be told the file is incomplete, with the reason, instead of being told it is done.

Today, once the first folder has been copied, ConversionRun::Execute deliberately lets a store that will not detach, or a session that will not end, stay that way and carries on. Close runs its steps through the step helper and returns the first failure. Past that point the run no longer treats that failure as a stop. So when destination_->Remove() reports corruption, nothing reaches failures_, and the message the user sees looks like a clean success. I don't want to make every close failure fatal, because source detach and logoff problems are harmless to the output. The plan is to record the destination Remove status in a member, output_closed_, from inside its step lambda. Then Execute appends a "finishing the converted file: <description>" entry to failures_ when that status is not ok. That entry feeds the existing incomplete-output message path. The new text needs a constant next to kOutputIncomplete.

For the test, I'll rebuild the fake world and make the second Remove call fail with a corruption status, probably the destination detach given the order of the steps. Then I'll assert that the first skinned message says the file is incomplete and lists the finishing entry with the error text. I should check that output_closed_ starts ok on each run, and that ErrorDescription gives the bare status message.